In the sell history list, loading the next page throws the reader back to the top, and the list briefly empties, so it looks like it has ended. Also, when a next page fails, the list keeps asking the failing server again and again while the reader waits at the bottom. New pages should appear under the cards already shown, and a failed page should be retried only when the reader scrolls again.

Today showBody, unless it shows the busy page, deletes every item in m_cards and builds a card for each of m_rows again. A next page therefore empties the list for a moment, and the scroll position jumps to the top. I will track how many rows already have a card (m_cardRows). When rendering, I remove only the trailing items past those cards, which are the progress row and the closing stretch, and then append cards for the new rows. If the card count is larger than the row count, I clear everything. A fresh first-page load and the empty page also clear, so I move the deletion loop into a clearCards helper.

The retry loop comes from layout. When a next page fails, the progress row goes away, the list gets shorter, and ScrollPaging probably fires nearEnd again with no input from the reader. So a failed next page sets m_nextPageFailed. onScroll ignores nearEnd while that flag is set. The scroll bar's actionTriggered clears it and calls m_paging->check(). actionTriggered fires even when the bar is already at its end and cannot move. A first-page load resets the flag.

Tests should check three things. After a next page, the existing card widgets survive and the scroll value is unchanged. A failed next page issues no further request until a scroll-bar action. Changing the day still rebuilds the list from empty.